In the chat page there is no way to take back the last exchange. If I send a message I regret, or the reply is not useful, my only choices are to clear the whole chat or regenerate. I want one key, shown in the hints, that removes my last message and its reply after asking me to confirm.

Destructive chat actions already go through the ConfirmAction variant. ClearChat is one of its alternatives, and answer_yes dispatches on that variant. Taking back an exchange also loses text, so it should ask first in the same way. I'll add a TakeBackExchange alternative to the variant. Unlike ClearChat, which is empty and acts on app.current_chat when the user answers, the new alternative carries a tab_id, as CloseReplyingChat does. That way the answer applies to the tab that asked, even if the current chat changes before the user answers. answer_yes then calls take_back_exchange with that id, and the 'u' key on the chat page calls ask_take_back.

The page hints need a "u undo" entry. Adding it means regrouping the existing hint rows. The new header also declares a name that collides with a test helper, so the server form test's focused_key becomes server_form_focused_key. There are edge cases to decide. One is a chat with no messages. Another is a last message that has no reply yet or is still being answered. Tests should pin down three things: confirming removes exactly the last user message and its reply, declining leaves the chat unchanged, and the confirmation acts on the tab that asked.